The test fake for the platform layer carries more than the player tests need. Every directory entry records whether it can be searched, so the fake can make listing the current directory fail. There is also a second way to queue typed input that only saves writing a time, and the shared test library includes a locked directory just to use that failure mode. The fake should model only a tree of paths and whether each is a directory, with a single way to queue input. A smaller fake is easier to read and trust, and it stops tests depending on behaviour nobody needs.

Right now the fake's `World` keeps `tree` as a map from path to a `Node` holding `isDirectory` and `searchable`. Only `makeUnsearchable` ever clears `searchable`, and only `findNames` reads it. It looks up `world.cwd` and returns -1 if the entry is missing or not searchable. `enterDirectory` and `device::open` read only `isDirectory`. The one tree that uses the flag is `buildTree`, which adds "/locked" and marks it unsearchable. Its comment lists that as one of the awkward cases. Once that case goes, the flag has no reader worth keeping, and a struct with one meaningful field is just a bool with extra steps.

So I'll make `tree` a `std::map<std::string, bool>`, where the value says whether the path is a directory, and note that in a comment beside it. `reset` and `addDirectory` store true, and `addFile` stores false. `enterDirectory` and `open` test the bool directly. In `findNames` I drop the early lookup and the -1 return. I could keep the missing-entry half of that check, but `cwd` only changes in `enterDirectory` after the target is confirmed to be a directory, and `reset` always puts "/" in the tree. The lookup would then guard a state the fake can't reach, so it goes too. The loop that offers children only needs the path, and I'll rename the bound value to `isDirectory` so it reads honestly. `makeUnsearchable` leaves both the header and the source, and `buildTree` loses "/locked" along with the clause in its comment.

The input helper `type` just calls `typeAt(world.ms, text)`. Its single caller, in the scenario test, runs after `fake::reset()` and two `addTracks` calls; `reset` builds a fresh `World` with `ms` at 0. `typeAt(0, "/m\n")` is therefore the same call, and I can remove `type` from the header and source. I'll also drop its "readable at once" comment, leaving the `typeAt` description as the only account of how input arrives.

What else has to change: any other test that lists "/locked" or expects the player's response to a failed directory search probably needs a look. Those tests either go or get reworked, since the fake can no longer produce that failure. For tests, the existing scenarios should pass unchanged. That pins down that the tree still lists ".", "..", and direct children, still refuses to enter files, and still refuses to open directories. The rewritten scenario pins down that input queued at time 0 after reset behaves as it did with `type`.